The codebase still uses terse, legacy type names for its core types: InetAddr, mcUDP_t/msUDP_t/mUDP_t, RelayThread_t, Cfg, DCore and the like. These are hard to read and clash with the project's naming style. Give them descriptive CamelCase names consistently across sources and tests, with no change in behaviour. That way new code and tests read uniformly and nobody has to decode abbreviations.

In this test file the ForeignTally tests build source addresses as InetAddr values. They collect (InetAddr, unsigned) pairs through a sink lambda. They pass a lambda taking const InetAddr& to Flush. The tests check batching. DueIn returns -1 when nothing is pending and 100 at time 1000 after 500 counts made from time 1000 on. They also check that only ForeignTally::kSources distinct sources are kept and the remainder is reported as "others". None of that logic is the problem. The address type is being renamed to InetAddress project-wide, alongside RtpPort, ClientRtpPort, ServerRtpPort, RelayThread, SipMessage, g_config and g_dos. After that, this file no longer compiles while it still spells the old name.

The rename is purely mechanical. I could add a type alias so the old spelling keeps working, but that would leave two names alive, which defeats the purpose. So I am updating every use instead. Here that means the local variables, the vector's element type and both lambda parameter types. The calls it relies on, IpAddr, Port and Flush's signature, probably keep their names, but that needs a quick check against the renamed header. The tests' expectations stay exactly as they are. If they still pass unchanged, that confirms the rename altered no behaviour.